Several tests check that a warning appears exactly once in captured stderr, and each one repeats its own find-then-find-again logic. One test even uses a separate counting loop. The copies make the intent harder to read and make the check easy to get subtly wrong. I want one shared way to say "this line was logged exactly once", used by all of these tests in the graphics, compute and submit suites.

Right now five of the tests find the first occurrence of the line, expect that position not to be npos, then search again from first + 1 and expect npos. The two expectations together mean "exactly once", but a reader has to work that out. A failure also shows up as a position mismatch rather than as a count. The GnmSubmit nest test takes another route and counts matches with a loop. So there are two idioms for one idea, copied into six tests across three files. I'll put a counting helper into the shared Pm4Kit test kit next to CallItself and IrqRecorder. It returns how many times the line appears, and each test asserts it equals 1u, still streaming the captured log on failure.

I prefer a count over a boolean such as "appears once" because a failure message with the actual number (0 or 2) tells you more. Restarting each search at at + 1 means overlapping matches are counted too, which is what the existing second find does, so behaviour does not change. The declaration goes in the kit header with a short comment, and the body goes in the namespace. No production code changes. The existing tests are the check.